There is no way inside the program to find out why an icon file we open shows wrong in some places. A typical case is a Windows icon whose only entry is a PNG image, which displays incorrectly on some systems. Users should get a Tools menu, placed between Options and Help, with a Check File item. It stays dimmed until a file has been opened. Once one has, it reports that file's faults and suggested fixes in the current language, in a box that matches how serious the faults are.

In this header the command list is the enum `Command` plus the `kCommands` table. Each table entry pairs a command with its name and two numeric ids, which are probably the keys for the menu text and its help or status text. The top menus are File, Edit, Options and Help, and Options ends with SmallestFiles. To add a new menu and item, I need one enum value and one table row for each of them. I put ToolsMenu between OptionsMenu and HelpMenu so the order in the enum and table matches the menu bar. I put CheckFile in a new Tools group after SmallestFiles and before HelpTopics. For ids I use 7820/7821 and 7822/7823. That these numbers have no existing strings and are free still needs a check against the string resources, in both English and French.

Next, the window. It needs to remember the last opened path, which is separate from lastImported_, the name the save dialogs propose. Check File does nothing if no file has been opened. Otherwise it runs the doctor's check on that path and shows the report through the prompter, using the message kind that matches the findings. The menu states come from a pure function, toolsMenuStates, which enables Check File only once a file has been opened. The Tools menu stays hidden until applyLanguage runs, the same as Options and Help, so it never shows without its text.

The test should pin down several things. The item starts disabled. After opening a single-PNG 256 ICO with the language set to French, one warning appears. That warning contains the French doctor texts about the icon showing wrong, the all-PNG finding and its fix, and it includes the file's path.